Some five-reel machines, such as Vurodo, run a bonus whose end should not count as a bonus round for the challenge tracker. Today the only way to bring the jukebox and ambience back after a bonus also reports that round. These machines need the sound restored without a false challenge report.

Right now EndBonusGame does two things at once. It reports ChallengeEventKind::BonusRoundEnded to TheGameManager, and then it undoes what BeginBonusGame paused. That undo only runs when TheJukebox exists and bonusGamePausedSounds is set. It clears the flag, ends the jukebox suspend, plays again if jukeboxPlayingAtBonus, resumes the ambience and shows the jukebox button. A machine whose bonus reports no round, like Vurodo now being wired into the constructor table, can't get the resume without the report. I'll split the resume half into its own member, ResumeAfterBonusGame. EndBonusGame becomes the report followed by a call to it. I won't add a flag to EndBonusGame, because a separate entry point is clearer.

The guard must move across exactly, so an unpaired call still resumes nothing and doesn't restart a running ambience. A test should pin down three things. After BeginBonusGame, the resume brings back playback, clears the suspend, shows the button, leaves ambiencePaused at 0 and clears bonusGamePausedSounds. A second, unpaired call leaves a paused jukebox and ambience alone. The tracker gets no reports.